Today `loads_frames` copies every CSR/CSC index array it decodes from frames, even when the caller hands the frames over and nothing else will ever write them. That copy is wasted work on large sparse payloads. Callers should be able to say the frames are theirs to give away, via a `handed` keyword, so that checked index arrays come back as views.

At present `index_array_to_py` views an index array only when the source is immutable, meaning an exact bytes object. Anything else gets a copy of the checked bytes, and that includes frames and the assembled copy, which the next call reuses. The copy exists because SciPy trusts those arrays without checks. Once the caller promises that nothing but the decoded value writes the frames, the bytes the decoder checked cannot change. The same holds once the assembled part is a per-call copy rather than a reused bytearray. So I ask the locator whether the located region is exclusive and view it if so. I don't mark the whole source immutable, because the assembled copy may be exclusive while the frames are not.

COO stays a copy, since SciPy's constructor checks its arrays on the copy itself. The flag goes into `kLoadsFrames` and `FramedPacket::acquire`. The docstring in the method table gains `handed=False`. Tests should check three things. With `handed`, CSR/CSC indices share memory with the frames. Without it they do not. COO is copied either way.